The fake camera fleet used by the benchmarks only serves one kind of answer: every camera sits behind one shared port and answers at once, or after a fixed delay, with a Content-Length body. Real cameras differ. Some send their playlists chunked, some are slow and dribble the body out over seconds, and each one has its own port, so no two cameras share a kept connection. The fleet should be able to serve each of these three cases when a benchmark asks for it. That lets the probe driver be measured against them, including under a tight open-file limit.

Today a Worker takes one answering listener and one silent listener and builds a single answer_ string in the constructor: a 200 head with Content-Length and the whole body. The answer is sent as soon as a request head is read, or later through the due_ deque when a delay is set. The epoll loop tells listeners apart by comparing against those two fds. CameraFleet::Start opens one answering socket, records answeringPort_, and Url builds every camera's address on that port with a /cam/i path. None of this can express chunked framing, a slow body or separate ports.

Chunked is the simplest case, and I only need to change the precomputed answer. The head carries Transfer-Encoding: chunked. The body goes out as one chunk with its size in hex from snprintf "%zx", followed by the terminating zero chunk. An empty body must not become a "0" chunk followed by another "0", so in that case only the terminator goes out. Because it stays a fixed string, both the immediate and the delayed paths work unchanged.

Trickling needs time. I considered writing the body a byte at a time from a timer, but a fleet of thousands of cameras per worker would produce far too many events. Instead I split the body into kTricklePieces (8) slices by proportional offsets. Small bodies may give empty slices, which is harmless. The first piece goes out step_ = trickle / 8 after the head, and each later piece one step_ after the one before. All connections use the same step_, so pushing onto the back of one trickling_ deque keeps it sorted by due time. That lets me reuse the same front-of-deque timing as due_. The epoll wait becomes the minimum over both deques. The head goes into answer_ alone, and queuePieces is called wherever answer_ is written, both inline and from the delayed path. Trickle only applies to the Content-Length form; when chunked is set, trickle is ignored. An edge case is a connection dropped, or an fd reused, between pieces. Each entry therefore carries the connection id, and a piece is skipped when the fd is gone or the id differs. This also covers queuePieces being called right after a failed flush and drop.

For a port per camera, Start opens n_ listeners instead of the one answering socket, closes the one it opened first, and fills cameraPorts_. answeringPort_ becomes the first camera's port, so existing code that compares against it keeps a meaningful value. Url keeps deciding https from the original port and then swaps in cameraPorts_[i] for camera i. Silent URLs are unchanged. The parent must close every listener after forking, not just one.

The Worker then takes a vector of answering fds and stores them as an unordered_set. Run registers all of them plus the silent one with EPOLLEXCLUSIVE. A connection answers when its listener is not the silent one, which is simpler than asking whether it is in the set. Thousands of listeners per worker are probably fine for epoll, but they count against the descriptor limit. That matters for the benchmark run under a tight open-file limit, so those cases should probably run in the worker processes and not touch the driver's own limit; that still needs a look on the benchmark side.

A test should pin down that a chunked answer parses as a complete response, including with an empty body. It should check that a trickled body arrives complete but not all at once, spread over roughly the trickle time. With a port per camera, Url for different i should give distinct ports that each answer, while silent URLs keep the one silent port.